The relocation index loader converts ELF32 relocation entries by hand. It sign-extends the 32-bit addend itself and re-packs the 24-bit symbol and 8-bit type of r_info into the 64-bit layout. The writer and symbol readers are moving to one shared set of field widening and narrowing rules. The loader should use that same shared ELF32-to-ELF64 rela conversion. Its results must not change: a symbol field of 0xFFFFFF still reads as -1, and addends stay signed.

Today elf_reader_load_relocations reads place, info and, for rela sections, the addend at the section's width. For 32-bit images it casts the addend through int32_t into int64_t. It also takes info as uint32_t, shifts it as int32_t right by 8 to get a sign-extended symbol, and rebuilds info as symbol high and type low. That duplicates conversion logic that genelf_widening.h now centralises; the writer already calls kRelFields and kRelaFields narrow_checked. I'll build an elf64_rela record from the raw fields. For narrow images I'll pack an elf32_rela and call genelf_detail::kIndexRelaFields.widen on it. Then I insert record.r_offset, r_info and r_addend. I'm using an index-specific field set rather than kRelaFields, probably because the index wants the symbol sign-extended, which the writer's rules may not do; I should confirm that kIndexRelaFields does this. One thing to check: for REL sections, addend stays 0, and widening a zero int32 is harmless.

A test should patch ELF32 entries in both byte orders. Info 0xFFFFFF02 must become r_info 0xFFFFFFFF00000002 with addend -4. Info 0x80000105 must become 0xFF80000100000005. Resolving the relocation must then give symbol -1 and offset -4.